Inserting a menu item into a TMenuItem can destroy that same item when its parent pointer is still set, and everything after that uses freed memory. Insert should take ownership of the item it is handed and keep it alive and usable.

Today TMenuItem::Insert checks item->parent_ and, if it is set, assigns item = item->parent_->Remove(item.get()). But the caller already owns the item through a unique_ptr. Remove would hand back a second owner of the same object, and the move-assignment deletes the old pointee, which is that very object. Insert then goes on with a dangling pointer. So the line is either dead or it destroys the item, and I drop it rather than try to patch it. An item that comes out of Remove probably has parent_ cleared already, but I still need to check that. I am also rewording the g_lastCommand comment: the ids stay unique because the menus are shown with TPM_RETURNCMD, which returns the whole id.

A test should take an item out with Remove, Insert it under another parent, and check that it still shows and its onClick still runs.